The end-to-end reply-bound tests give a run only a small margin beyond its own bound. The endless-reply test has the same problem: it expects the agent to stop at the cap within the far bound itself. A download that has to read up to the whole download cap, about a gigabyte, can take longer than that under a sanitizer on a busy machine. The test then fails or kills the agent even though the agent behaves correctly. Runs need a limit generous enough for that worst case.

Today runAgainst waits for the agent for boundMs plus a fixed 120s and records -1 if it has not exited by then. EndlessRepliesStopAtTheirCap runs with kFarBoundMs (120000) and passes that same bound to expectEnded as the time the run must end within. For the download endpoint the cap is Task::kMaxDownloadSize, so the agent really streams up to that many bytes before stopping. Under ASan or TSan on a loaded machine, that transfer alone can exceed two minutes. The expectation is tied to the wrong quantity: the far bound is there so the timeout never fires first, not to limit how long the transfer may take.

I want one named allowance for the slowest legitimate run, a gigabyte download under a sanitizer included. I will call it kRunEndsWithin and set it to 300 seconds, with a comment next to kEndsWithin explaining it. runAgainst will wait boundMs plus this allowance instead of the ad hoc 120s, and the endless-reply test will expect the run to end within it rather than within kFarBoundMs. kEndsWithin stays as the tighter check for runs that end by kBoundMs. Raising the wait only makes a hung agent take longer to report; the status check still catches it. Other callers of expectEnded probably keep their own limits, but that is worth a look.